This test file, like several other tools, benchmarks and the prefs code, reaches straight into Foundation's private object layouts. It reads a date's stored seconds and walks a dictionary's internal map. It pulls in the internal headers to do so. Every change to how dates or dictionaries are stored then breaks code outside Foundation. The XML round-trip comparison should go only through the public value interface, so that Foundation can keep its storage private. Its behaviour must stay the same.

`equalInXML` today casts objects to their private structs. For dates it compares the floor of `fields<NSDateObj>(original)->sinceReferenceDate` against the other date's raw seconds. For dictionaries it checks the sizes of the two `NSDictionaryObj` maps and then looks up each key of one map in the other. That ties the test to `foundation_internal.h` and `storage_internal.h`. The struct definitions such as `NSDateObj` are also being taken out of the storage header. Leaving these casts in place is not an option. Most of the other callers are moving to the public values header, so this file should move there too.

I'll ask the objects themselves. For dates, `timeIntervalSinceReferenceDate` keeps the floor on the original side only. That still expresses that XML keeps a date to the second. For dictionaries, `count` replaces the size check. I walk `allKeys` of the original and fetch each value with `objectForKey:` on both sides. A missing key on the back side shows up as nil. The existing arrays branch already uses `arrayItems`, so that helper covers turning `allKeys` into a vector. The key lookup now relies on the dictionary's own equality instead of the map's key comparison. For string keys that should agree, but it is worth a quick check.

The includes change to `foundation/values.h`. I need to confirm that `isDate`, `isDictionary` and `arrayItems` are still declared there. The test's expected results must not change. A date with a fractional second should still compare equal after going through XML. A dictionary that has lost a key, or holds a different nested value, should still fail.